The data-driven tests for the placement rules are hard to read and review. The formatter breaks each test row across several lines, and it breaks them inconsistently: the dividend, divisor, way and expected counts for one case end up spread out and misaligned. Comparing neighbouring cases, such as the school's and the design's way for the same division, takes real effort. Each case should read as one line so the cases can be scanned as a table. The expected cell count for the 10005 : 25 design case written from the bottom up also needs correcting.

Three data functions in this test class build their rows with QTest::newRow and a chain of streamed values: eachWayAtAZeroCompletes_data, mixingTheWaysIsCaught_data and optionalDigitsAreAcceptedNeverRequired_data. The automatic formatter rewraps each chain differently depending on how long the row name is. Short rows stay on one line. Long names push the values onto continuation lines, and in eachWayAtAZeroCompletes_data each string literal often gets a line of its own. The result is uneven. "4218 : 6 with 018 on one row" takes three lines, while "9876 : 7 ending on 06, the remainder already written" takes four and starts its values on a new line. Nobody can read these as the table they are meant to be.

These are tables, and the formatter is the cause. The fix is to keep the formatter away from these blocks and write every row as a single line: name, inputs, way, the from-the-bottom flag and the expected count. Then the school and design rows for the same division sit one above the other, and their differing expected counts can be compared at a glance. I could instead shorten the row names so they fit the column limit. But the names carry the explanation of each case, such as "with three zeros brought down beside" or "with the 6 written again before the last 0", and cutting them would lose the documentation. Raising the column limit for the whole project is too broad for this. Turning the formatter off locally, around just the newRow blocks, keeps the rest of the file formatted as usual.

I keep the fences tight. In each function I turn formatting off after the explanatory comment and back on before the closing brace. The addColumn calls and the comments stay formatted normally. In optionalDigitsAreAcceptedNeverRequired_data two rows were already on one line. They go inside the fenced block too, so the whole table has one style.

The companion guide test, TstDivisionGuide::wholeDivisionsInEachMethod_data, has the same problem. There the raw-string layouts of the written division sit in the middle of each row. The formatter stays off there as well, and the method, flag, dividend and divisor go on one line ahead of the raw string. The raw strings themselves must not change, because their content is the expected grid.

This is not only cosmetic. The "10005 : 25 with two rows written again from the bottom up" design case currently expects 9 filled cells. The row just below it, the school's way with zeros at the end, expects 7. For 4218 and 60006, the design's way, which writes rows again, always needs more cells than the school's way. I am changing this expectation to 11. Before relying on that, I need to count the cells again against the design layout that the bottom-up order produces. The count should include both rewritten rows, and like every other row it should leave out optional leading zeros. The old value probably came from a miscount that the wrapped layout made easy to miss.

After the change, the tests should pin down exactly what they did before, apart from that one number. Every other name, input, flag and count stays as it is, and the mixing and optional-digit rows keep their coordinates and verdicts. When I run the suite, eachWayAtAZeroCompletes should pass with 11 for that row. If it still fails, the problem lies in the placement logic's counting rather than in the table.